Titles and variable names taken from ov data sets always use the NORVA parameter table, even when the data came from another centre or table. A code from a foreign producer is therefore labelled with the wrong name. The ov file should record which producer a data set came from, and titles and variable lookups (including the Python `variable` call, via centre and table arguments) should use that producer's table.

Right now ovset_param_name and ovset_param_long_name take only a code. They look the row up with gp_param_for_ov, which returns the NORVA row, or the WMO standard row for a code below 128 that NORVA lacks. The producer that gp_fill_header knew while decoding is lost once the header is written, so title_of cannot do better. I'll have the filler write the producer into OvHeader's param_desc as the text "centre %d, table %d". For NORVA it writes nothing, since gp_source_text returns an empty string there. gp_source_of_text parses that text back and rejects trailing junk, so an unrelated description is not mistaken for a producer.

Reusing an existing header text field avoids changing the ov format. A null source keeps the NORVA and WMO fallback unchanged, so both name helpers take an optional pointer that defaults to null. When the row has no name, they pass *source to the name helpers, or gp_source{} when source is null. The static producer buffer in gp_fill_header needs a look if headers outlive the next fill. Tests should check that foreign codes get that producer's name, and that NORVA files and free-text descriptions still fall back to the NORVA or WMO row.